Script code that indexes an object with a string literal, such as o["x"] or d["a.b"], has no fast step of its own today. It should get one that resolves the member whose name is the whole string, without splitting on dots. A missing member should be created when the surrounding code makes it. The results must stay exactly what they are now.

The step matcher already turns `a m .` into StepMember and `a b []` with an int b into StepIndex. Nothing matches a string literal followed by an index word, so `a "m" []` probably takes a slower general path. I want a StepNamedIndex opcode, matched when word 1 is a kWordString and word 2 is kWordIndex. It stores the literal in s->b with length 3. Its runner, RunNamedIndex, mirrors RunIndex: check StackRoom for 2, resolve variables, and fail when s.va is null. It then asks StepMemberOf for the member named by s.b and pushes a reference. If the member comes back null, the step fails, so the existing handling still decides the outcome. The opcode also has to appear in the enum, the dispatch table (right after StepIndex) and the Execute switch.

The name must be used whole. "a.b" is one key, not a path, and "" is a valid key. A same-run test should cover several cases: compound assignment and plain assignment through o["x"], creating a new key, and a dotted key. It should also cover an empty key, a nested object value, reassigning o inside the loop, and the error cases n["k"] on a plain variable and a["x"] on an array.